Each action definition keeps a growing per-name record of every attribute name a file writes for that action. A file that uses many different unknown names makes that record grow with the input, building memory and hashing work that serves no purpose. Memory per action should stay bounded whatever the file contains, while the few names that files usually repeat stay fast to look up.

Today `Definition::indexOf` first scans `indexes`, a short list of up to `kListed` (8) names, and then a `moreIndexes` hash map. Every new name past the first 8 becomes a `std::string` key inserted into that map and is never dropped. So a hostile file with thousands of distinct unknown names makes the map as large as the file's name set. I want nothing past the short list to be kept. Once the list is full, a name it does not hold goes straight to `attributes->IndexOf(fromUtf8(name))` every time. That costs about as much as the action's own attribute set, which is fixed by the catalogue and not by the input, so the work per name stays bounded.

A bounded hash or an eviction scheme would also cap memory, but it adds bookkeeping for no real gain when the fallback lookup is already cheap. Because names past the list now pay that lookup on every use, I raise `kListed` to 16 so that actions with a somewhat larger set of real names still hit the list. A name whose lookup gives -1 still takes a list slot, just as before. A test should open an action carrying many distinct unknown attributes at two sizes and check that time grows roughly linearly and that parsing succeeds. It should also check that a known name met after the list has filled still resolves to its correct index.